When the tests run under the thread sanitizer, shutting down the simulated HID device's world watcher reports data races. The watcher is created on the main thread and deleted on its own "hidusb-watch" thread at application exit, and the sanitizer cannot see what orders those two threads. Shutdown should stay the same from the user's side, with the watcher freed on its own thread and the thread stopped, but a sanitized run should come out clean so that real races are not buried.

Right now StartWatching keeps the watcher in a plain static pointer. The main thread writes it, and the lambda connected to QThread::started reads it on the watching thread. At exit the post routine uses a BlockingQueuedConnection to delete it on that thread and then sets it to null from the main thread. Qt does order all of this, through its event queue's lock and the semaphore behind the blocking call. The thread sanitizer sees neither of those, so it reports the pointer's reads and writes, and the delete, as races. Adding an annotation or a suppression would only hide the report. I would rather carry the ordering through primitives the sanitizer understands.

So the pointer becomes a std::atomic. The started lambda captures the created object by value, so the started lambda never reads the static at all. The post routine posts an ordinary queued call that exchanges the atomic to null, deletes the watcher, and fulfils a std::promise. The main thread then waits on the matching future before quit and wait. The promise and future must exist before the thread starts, and they do, because they are function statics initialised on the first call. One edge case is that set_value runs only once, which is fine since the post routine runs once. A sanitized test run that starts and stops the simulator should report nothing.